The hand-run benchmarks each keep a private copy of the same helpers. These are the code that reads 16-bit samples from a raw or WAV test recording, the linear upsampler, and the min/median/max summary of a run. The Apple Speech comparison benchmark, the recognizer benchmark and the model-manager benchmark all carry near-identical versions. One of them even has a fixed-factor variant with a different name. Keeping these in step by hand is error-prone, and a fix to one copy silently misses the others. The wanted outcome is one shared definition of each, used by every benchmark. Output and measured behaviour should stay exactly as they are today.

In this benchmark, the one comparing our Apple Speech path against the PocketSphinx reference, the anonymous namespace defines its own helpers. There is a `load` that reads a file into bytes, skips a RIFF header by walking chunks until "data", and memcpys the rest into int16 samples. There is an `upsample3` that triples the rate with linear interpolation and repeats the last sample at the tail. There is a `Stats` struct with a `stats` function that sorts a copy and returns front, middle and back. It also aliases `Clock` to `std::chrono::steady_clock`. The recognizer benchmark has the same `load`, a general `upsample(in, factor)` and the same `Stats`. The model-manager benchmark has the same struct under the name `Spread`.

The need is pure duplication. These bodies are the same logic. The shared benchmark header already provides `Clock`, `ms_since` and `median`, so it is the natural home for the rest. I'll add `Spread` and `spread`, `load_samples` and a factor-taking `upsample` to that header. Each benchmark then pulls them in with using-declarations from `voxtrel::bench`. Here `upsample3` becomes `upsample(audio, 3)`. That is the same arithmetic, because the generic version with factor 3 computes `i / 3` and `(i % 3) / 3` exactly as before.

On naming, I pick `Spread`/`spread` over `Stats`/`stats`. The model-manager benchmark already uses `Spread`, and "stats" is vague next to the existing `median`. I rename `load` to `load_samples` because a bare `load` in a shared header is too generic and could collide with a local. I could keep a thin `upsample3` wrapper here, but a factor argument reads just as clearly at the call site and avoids yet another helper.

Because the header now holds these inline functions, it needs `<cmath>`, `<cstring>`, `<fstream>` and `<iterator>`. Each benchmark can then drop its own `<cmath>`, `<cstring>` and `<fstream>` includes, since nothing else in them uses those headers. That still needs a quick look in each file before I remove them. `<algorithm>` stays in this file for now. The local `Clock` alias goes, replaced by the shared one, which is the same steady_clock. In the model-manager benchmark I add `using bench::Spread` and `using bench::spread` and delete its local struct. Its own `Clock` alias can stay as it is.

For edge cases I keep the behaviour as it is, not improving it quietly. `load_samples` still returns an empty vector for an unreadable file, and the callers check `empty()` and report "cannot read". A WAV without a "data" chunk still falls back to start 0. `spread` still assumes a non-empty vector. The callers push at least one value per round and loop from round 0 through `rounds`, so that holds. The header is included by several translation units, so everything must be `inline` to avoid ODR clashes.

There is no test suite for these hand-run tools. The check is that all three benchmarks build and still print the same columns. A useful small test would pin `load_samples` on a raw file against a WAV with an extra chunk before "data", and check `upsample(x, 3)` against known interpolated values, including the repeated last sample.